Showing a printout freezes the whole program. The report's command runs and the pages are laid out on the UI thread before the preview window appears, so on a large archive the window stops responding for as long as that takes. We want the preview to open at once, say that the printout is being prepared, and fill in when it is ready. The report must read the rows as they were committed when the showing started, even if the program keeps writing meanwhile. A failing command should close the preview and show its description.

Today ReportConnection owns a single db::Database, opened from the source and the password in readArchiveSettings(). DataEnvironment1::Open runs every named command on that one connection, choosing runShape or runQuery by kind. The report instance now has to run its command on a worker thread while the UI keeps using m_db, so the worker needs a connection of its own. I don't want two threads sharing one sqlite handle. I also need the rows fixed at the moment the showing starts.

My plan is to let ReportConnection hand out a ReadSnapshot. It is a separate connection opened on m_db->path() with the same key, which means I now keep the key in m_key when Open reads it. On that connection I run BEGIN and then one real read, a count from sqlite_master. A plain BEGIN is deferred and takes no lock until the first read, so the read is what pins the committed state. releaseSnapshot ends the reads with ROLLBACK and puts the connection back into an idle pool. Opening a fresh connection for every showing would also work, but reusing one costs little. Each snapshot carries a generation. Open and Close bump it and clear the pool, so a connection from an old archive is never reused. If ROLLBACK throws, I drop the connection instead of pooling it. snapshotsOnWorkerThreads reports sqlite3_threadsafe(), so the caller can fall back to running on the UI thread when the library cannot be used from several threads. That is why sqlite3.h now comes in here.

The worker has to run a command on the snapshot's database without going through DataEnvironment1. So the kind dispatch moves into NamedCommand::run, and DataEnvironment1::Open calls it too. That keeps one code path. takeSnapshot calls database() first, so a closed connection still throws its usual message.

The report instance, the renderer and the comments on showReport and shownPageTexts change elsewhere. Tests should pin down a few things. Rows written after the snapshot is taken must not appear in it. A released snapshot must be reused while the generation is unchanged. Reopening or closing must discard idle connections. A snapshot that fails to roll back must not go back into the pool.